The rule that bounds a property's sample count by the archive's size is defined only in the reading side's code, even though the server applies the same rule. The two sides should share one definition, so they cannot drift apart and accept different sample counts.

Today `sampleCountFits` is an inline function beside `maxAnswerBytes` and `RecordCursor`. It accepts a count when `firstChanged <= lastChanged <= numSamples <= archiveBytes` and the changed span is at most `archiveBytes / 8`. The `/ 8` holds because every changed sample is its own entry of more than 8 bytes, and the unchanged ones cost no bytes but still get walked. Its comment calls this the server's rule, yet it lives only where the reader checks records. I'll move it into the `wire` namespace in this header, next to `AheadStatus`, so both processes use one copy. I'll also rewrite the comment so it explains why each bound holds.

The logic stays exactly as it is. The subtraction cannot wrap because `&&` short-circuits once `firstChanged <= lastChanged` fails. The reader's callers need a look, since they may now have to qualify the name with `wire::` or include this header. Any copy the server keeps should also go. A test should show that both sides give the same answer at each bound: a count equal to the archive's size passes, one byte more fails, and likewise for the changed span against `archiveBytes / 8`.